Today a notification clicked during a background run only reaches Tollo when a window is already open. The click goes to a private D-Bus name the window claims, and with no window it fails. Notes and the window's desktop-entry name are also tied to the literal "tollo" rather than to the build's application id. I want a clicked note to open the right tab whether or not Tollo is running, and to bring the window forward on Wayland. The desktop entry, icon and notes should all follow the configured app id.

The background-run test file currently includes route_handoff.h and has a test, clickReachesTheOpenWindow. That test checks three things. First, RouteHandoff::send fails when no window is listening. Second, RouteHandoff::listen succeeds only once on a bus, and third, a Notifier registered with it takes only the four tab names. Listening relies on a custom object, registered under the project's own interface on a service name the window owns. The send sets auto-start to false, so with no window the click is lost. The desktop-entry hint is also checked against the fixed string "tollo".

I'm moving the handoff onto org.freedesktop.Application's ActivateAction, called on BuildConfig::appId with auto-start on. The bus can then launch Tollo from cold. The call also passes the activation token in platform data, which Wayland needs before the window may take focus. I prefer this over keeping a custom listener with a fallback launch, because the standard interface lets the desktop and the bus do the starting. If the send still fails, openApp starts the program directly. The tab check moves into the app side: activate accepts only routes that Activation::isRoute allows, and any other activation just raises the window.

Since listen goes away, this test no longer has anything to exercise, so I'm removing it along with the header include. The desktop-entry assertion should compare against QLatin1String(BuildConfig::appId), matching setDesktopFileName. New tests should probably cover two things: the ActivateAction call with and without a token, and rejection of non-tab routes in activate. That belongs in the app-side tests rather than here.